The "!" failure-mark test on result rows is written out twice: once for comparing inspections and once for reading archived inspections. The two copies have to stay in agreement about what counts as a failure. There should be one shared place that answers it for every user of result rows.

Today, the compare header declares resultFails, and its source walks the R, M and P value cells, splitting on CR. It skips entries starting with "AAA" and reports a failure if an entry longer than six characters has a '!' after position six. The archive reader has its own cellHasFailureMark with the same rule, and readInspection ORs it over the same three columns. The two loops differ only in style, so a later change to the rule could easily reach only one of them.

I'll move both cellHasFailureMark and resultFails into the results-view module next to fillViewGrid, in namespace zarn. resultFails then becomes three calls to the per-cell test. The compare header drops its declaration and includes ResultsView.h instead. The archive reader calls resultFails directly. The existing archive test still needs to find cellHasFailureMark, now from zarn rather than zarn::archive. It should keep pinning the edge cases: a trailing "!" on a measured value, a marked value after an "AAA" text entry and a CR, and a text entry whose own "!" must not count.